The print road tests cover the common cases, but several paths that real stations hit have no test. These include sideways phone photos (EXIF 6), landscape and portrait strips doubled onto sheets, IPP jobs that bring a forced size and mode, pixel offsets after a printer turn, pool routing at each printer's resolution, a size list that still belongs to the previously selected printer, and a print whose record cannot be saved. Each of these needs a test that fixes its outcome, so regressions show up before an event does. The scripted pool facility also has to follow the printer list's richer status values.

The road test file checks size matching, overrides, auto-spoof, strip doubling on a portrait sheet, per-printer turns and pool fallback. Some of the harder paths have no test at all. The scripted job facility used by the pool fallback test builds its printer list as name plus a boolean. The pool tests elsewhere now fill the system list with `PrinterStatus` values such as connected, printing and disconnected. So `ScriptedJobs` probably has to report a status too. I'll give it a list of names and report each one as `PrinterStatus::connected`. That keeps the existing fallback test meaningful, because "Ghost" is listed but unknown to the station, and it lets a new pool test list real printers.

The subtlest case is a phone photo stored sideways. Its record and the settings screen say 1800x1200, but its pixels stand upright at 1200x1800. Operators write overrides against what they see, so overrides and auto-spoof entries have to be looked up under the recorded size. The match itself should still be made upright. I'll put the event override and the config auto-spoof in one table. For each, the test checks the log heading, the "Original: 1800x1200" line, the recorded size and the printed pixel size. It also checks `getDebugPrintInfo`: spoof_from is "1800x1200" and photo_width is 1200. That keeps the diagnostics and the road in agreement.

Strips are doubled along their short side. A landscape strip is stacked and a portrait one is placed side by side. When the sheet only matches the doubled size turned, the strips are cropped to the turned aspect. The cases are a landscape strip on a 6x4 sheet and on a 4x6 sheet, and a portrait strip on 6x4. Each asserts the sheet size, the copies halved from 3 to 2, the orientation sent, the "doubled-strip-" file name, and a corner mark where the second strip begins. IPP jobs bypass matching. A normal photo prints at the forced size. A narrow photo is doubled in strip mode. A strip photo keeps a forced normal mode and is still doubled when that fits. A strip that already fills the size is not doubled. Between cases I clear `recentlyPrinted` so the repeat guard does not interfere.

Pixel offsets are set for the paper as the operator sees it. After a landscape turn for the printer, X and Y must trade places. The test checks where the mark moved, that its old spot is now light, and that the swap log line appears only in the turned case. For pools, each photo has to reach a listed printer at that printer's DPI. The resolution should be asked once per pool printer across two rounds, so two queries in total, and the selected printer should never be asked. `dpiCache` must not hold `kPrinter` afterwards.

Two failure paths matter just as much. Right after the selection changes, `printSizes` still holds the previous printer's sizes while the new ones load, and it keeps them if that load fails. In both states the road and the diagnostics must refuse with "No print sizes available". I'll fire both calls before awaiting either, so the diagnostics read the size list while it is still loading. In the other case the printer has taken the photo but the record write fails. The photo must still count as sent, the failure must be logged, and the rest of the batch must print. I'll simulate a broken disk by opening a second sqlite connection and adding a trigger that aborts updates to a's row in "s:photos". That needs `sqlite3.h`. Unlike mocking the store, this goes through the real write path.

Together these pin outputs that users rely on: what is printed, where it goes, the orientation, the records and the notices. Internal steps are left free to change.